The program's user-facing messages are hard-coded in German. One example is the warning shown when the device-type file is faulty. Translators cannot find or translate them, so the application cannot be offered in other languages. These messages should be extractable for translation and shown in the user's language.

Today kDeviceTypeFault is a plain German string constant. It warns that the device-type file is faulty and that type detection is unavailable. No translation tool can discover it. Other message constants across the project are being moved into translation contexts, such as "Files" for file messages and "Link" and "Firmware" for board messages. This one belongs with the file messages. I mark it with QT_TRANSLATE_NOOP in the "Files" context so the extractor collects it. It stays a constexpr const char*, so the declaration and every current use keep compiling. That needs the translation header included here. I chose the no-op marker over calling Tr at the definition because a translation has to be looked up at runtime, after the language is set, and a constexpr initializer cannot do that.

Marking the string alone does not translate the text the user sees. Wherever kDeviceTypeFault is shown probably still needs wrapping in Tr("Files", ...), the same way patch_file already does it. I still need to find and check those call sites. The German text, with its double space and "\n\n" breaks, must stay exactly as it is, because it serves as the lookup key. A test should check that the German source text comes back unchanged when no translation is loaded, and that the translated text appears once a catalogue for the "Files" context is installed.